Two GUI test files each carry their own private copies of the same dialog-testing helpers: running code on the active modal dialog, finding a named child widget, finding a button by its text, and collecting label texts. The copies have already drifted apart. Tests should share a single set of these helpers so a fix or improvement reaches every test that uses them.

Right now this file defines whenModal, child, buttonNamed and labelTexts in its anonymous namespace. Another test file defines near-identical copies. whenModal schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the wanted dialog type and asserts it is not null. It then runs the body and rejects the dialog if the body leaves it visible, so a failing check cannot hang the test. The copies have already drifted. Here child takes a const char* and converts it with QString::fromLatin1. The other copy takes a const QString& and streams name.toStdString() into the failure message. Duplication like this is how they keep drifting, so I'm moving all four into a shared support/dialog_helpers.h under namespace test. That matches existing support headers like fake_ui.h, and the other file already uses test::Bytes.

In each test file I include the new header and add using declarations for the four names. Existing call sites then stay unchanged and I avoid renaming throughout. I'm not making each file qualify every call, because that makes the change noisier with no gain. The shared child has to accept both the string literals this file passes and the QString the other file passes. A const QString& parameter handles both, because a literal converts implicitly unless the build disables that conversion, which I still need to check. The helpers need gtest and the Qt widget headers, so the new header must include them itself. The existing tests cover the helpers, so no new test is needed. They should build and pass unchanged in both files.